Two problems with the admin folder handling. First, when the NAS sits under a non-empty root, folders are listed in the wrong form: the root prefix is not stripped, so /volume1/Music under the root does not show as /Music the way the NAS shows it. Second, the last library folder can be removed. That leaves a config the server refuses to start on. The last folder should stay and the config should be left untouched.

`shownForm` takes the stored path and returns everything from its first '/' after the first character. It returns null when there is no such slash. For a path stored under a root, the root's own components become that first slash, so the result is the root remainder instead of /Music. I want it to first strip the root through `daap::belowRoot`, which is probably a no-op for paths outside the root. That way those paths keep the plain rule, which the new test expects for /volA/Video and for a sibling like rootx/volume1/Beside. Matching in `findShown` probably goes through the same form, so removal by shown name benefits as well.

In `Rm_Dir_in_iTunesServer`, once the target is found, I refuse if it is the head and has no next node. In that case it returns -EPERM before `list.remove` runs and before anything is written. A check on the list's size would also work, but the node test is cheap and sits where the node is already known. The admin layer probably has to map -EPERM to error 5401 with a message telling the user to add another folder first; that still needs a look. Tests should pin three things: the conf is unchanged, a running server keeps its pid, and folders below the root are listed correctly.